Several test files each define their own copy of a small helper that hashes a byte string with SHA-256 and returns lowercase hex. These copies differ slightly in signature and behaviour. The tests should share one helper, so that hashing behaves the same everywhere and future fixes happen in one place.

Today this test file defines a local sha256Hex taking a std::string_view. It calls platform::digest with HashAlgorithm::Sha256 over a span of the bytes and returns base::hexEncode of the result, or an empty string if the digest fails. At least four other test files carry near-identical copies. Some take const std::string&, one uses a bytesOf helper, and the failure value is written as "" in some and std::string() in another. That drift is the whole problem. Each file compiles its own slightly different version of the same thing.

I want one definition in a shared support/digest.h under dravix::testing. Each file includes that header and pulls the function in with a using-declaration inside its anonymous namespace, so the existing call sites, such as kDigest in the self-update test, keep compiling without being touched. A string_view parameter probably fits all of them, since the std::string callers convert implicitly. The shared version should keep returning an empty string when the digest fails, because callers may rely on that. Its own test should check a known digest, for example the empty input, and the all-lowercase hex output.